The calculation-details panel beside the results is built as one HTML string shown in a label. Its lines can't be checked or laid out on their own. Tests have to search escaped markup for numbers. The panel should hold its lines as separate cells, so both the widget and the tests can read them directly.

Today detailsHtml builds a three-column table in rich text. It has a bold title, plain rows through a row lambda, and italic colspan headings for the two regimes, the rows and headings escaped with toHtmlEscaped. Results::showValues puts that string in a QLabel. The tests then search the HTML for significant() values, which only proves that a number appears somewhere in the markup, not in which cell or next to which unit. I'll have the function return a list of rows instead, each with up to three cells and a kind: plain, title or heading. That keeps the same order: fluid properties, the inner tube and annulus side by side, the regimes, the resistances with their share of R, then the overall terms. Drawing the rows then belongs to a panel widget rather than to markup.

Results has to create that panel in place of the label. It keeps the objectName "details", the position (1210, 6), the 12-point font and the maroon text. The window tests then look the panel up by type and compare its rows with detailsRows one by one. They should also pin exact cells such as "1.162·10⁴", "19.58 W/(m²·K)" and the full heading text "inner: turbulent (Dittus–Boelter)". The panel must also go away when a calculation fails or when the configuration changes.